The menu buttons do nothing. onButton only traces the button name, so the main menu, the options, high-score and instruction dialogs, the player list and the in-game menu cannot be used. Row 0 of the player list ("new player") has no handler at all. Every button should do its job, including full-screen toggling from the options and a clean shutdown even while a fade is running.

Right now kelApplication::onButton writes a trace line and returns. I want one object that knows every button's meaning: the screens and dialogs, the player list, options and high scores. It gets a reference to the application, is made in the constructor, and onButton forwards the name to it. onNewPlayer sends row 0 of the player list to the same place. A name that no table knows should do nothing. Changing full screen from inside a button press means rebuilding the display in the middle of input handling. So the press only records the wish in pendingFullScreen_. renderFrame applies it after the frame is done and the pause check has run, and clears the optional before calling setFullScreen.

Shutdown currently calls completeRunningFade. That runs the fade's continuation, and with buttons wired up the continuation can show the next screen or start another fade while everything is being torn down. Instead I'll put the faded nodes back and drop onDone without running it. Tests should check that an unknown name is ignored, that a full-screen toggle takes effect only after the frame, and that shutting down mid-fade never runs the continuation.